Printing a fixedfloat with asstring() and adding two fixedfloats with operator+ both copy whole digit arrays that are never needed. asstring() makes a full copy of the value for each of its two parts even when the digits can be read where they already lie. operator+ copies the digits of its by-value argument again for the addition. For numbers with many places this is wasted allocation and copying on common paths. These paths should stop duplicating digits, while the text they produce, the results, and the objects they make and delete, with their log lines, stay exactly as they are today.

In asstring(), when `value.size == length` and the digit vector has `length` entries, the code takes `value.getcopy()` twice, once for the integer part and once for the fraction part. It then reads digits from each copy at offset `half` or from its start. The copies exist only so that a part object is made and deleted as a temporary would be. Their digits are identical to `value`'s, so copying them buys nothing. In operator+, `other` is already the call's own copy, and `value + other.value` then copies `other.value` again as the addition's operand.

For asstring() I plan a separate branch for the in-place case. Each part is still built as a `fixedint` of `value.size` inside the same scopes as before, so construction and destruction stay in the same order. The digits are read straight from `value.digits.data()`: `length - half` digits from offset `half` for the integer part, and `half` digits from the start for the fraction part. The flag that used to be `!integerpart.digits.empty()` becomes `length != 0`, which is the same thing because the copy held `length` digits. The other case keeps `getintpart()` and `getfractionpart()` unchanged. I still need to check that building a fixedint from a size produces the same log lines as `getcopy()`.

For operator+, I'd rather not touch fixedint's own operator or add a move constructor, because that could change which objects are created and logged. Instead, a small helper swaps `other.value`'s digits out and copy-constructs from the emptied number, so the fields and creation go through the usual path with nothing to copy. It then swaps the digits into the new object. `other.value` is left with no digits and is only destroyed afterwards. I need to confirm that the copy constructor and the destructor tolerate a `size` that disagrees with an empty digit vector. The helper needs `<vector>`.

Tests should pin down that asstring() returns the same text as before. That means checking the in-place case, including `length == 0` and `half` of 0 or `length`, and the other case. They should also show that the sequence of created and deleted log lines is unchanged for both functions. Finally, they should check that operator+ gives the same sums and signs, and that the caller's own operand keeps its digits.